Saving the private-profile settings file can leave it readable by other users, since it keeps whatever mode it already had, for example 0644. The file holds passwords, so after every save it should be readable and writable by its owner only.

Save() writes the whole file in memory to a temporary file and then puts it in place of the old one. The header comment promises that the replacement is atomic and that lines not written stay byte for byte the same. It says nothing about permissions. A file that starts at 0644 can therefore stay readable by anyone after a save, even though it holds passwords, some of them scrambled values. The header comment needs to say that the saved file gets mode 0600 and why. The code that creates the temporary file also needs a look, because it should give that file 0600 before the rename. I choose a fixed 0600 over keeping the old mode: keeping a loose mode is exactly the problem.

The save already goes through symbolic links and case variants of the name. Whatever file ends up as the target has to get the mode, not the link. I will add a test that writes a file, chmods it to 0644, changes a key and saves. It then checks that the file's st_mode & 07777 equals 0600. The test needs sys/stat.h.